A window size and place stored in the settings is applied as it is on start. A value that is corrupt, out of range, or left over from a larger or removed monitor can put the window off every screen or make it huge. On start, the window should always land on the screens that exist now. An ordinary size and place the user set should still come back unchanged after a close and restart.

Today ApplyPreferences passes m_settings.Left, Top, Width and Height straight to setGeometry. Nothing checks them against the screens. I am changing it so the stored bounds are fitted to the screens' available areas. The bounds go on the screen they overlap most, or the first screen when they overlap none. They are made no larger than that screen and moved inside it. The fitted values are also written back into the settings. The sums are done in 64 bits so that integer-limit values cannot overflow.

That breaks TheStoredSizeAndPlaceSurviveACloseAndRestart. Its user sets 70, 60, 900 by 650, which does not fit the 800 by 600 test screen, so after the restart it would come back shrunk and moved. I could rewrite the expectation to the fitted rectangle, but that would make this test about fitting, which the integer-limit UIForm test already covers. This test should stay about a plain round trip. So I pick a geometry that lies fully inside the screen with some margin: 30, 20, 700 by 560. Even so, the available area probably could be smaller than the full screen if the platform reserves space, and that still needs a check. The wait on Width and the Height check move to 700 and 560, and the final geometry must equal the same rectangle exactly.